Failures in an apply report are single pre-formatted strings that glue the item's name to a localized description, such as "Locked.app：应用没有写入权限，已跳过". Any caller that wants to tell an application skipped for lack of write permission apart from an ordinary failure has to parse Chinese text. Report errors should instead carry the item's name, a kind and a message as separate parts.

The apply entry point also takes two booleans that allow a meaningless combination. It should take one three-way choice instead: without applications, with applications, or applications only.

Today each `ApplyItem` keeps its failure as an optional string from `describe(error)`. `apply` and `applyDesktopEntries` later turn that string into a report line with `errorLine(name, ...)`, and the permission case is just the literal "应用没有写入权限，已跳过". By the time anything reaches `OperationReport.errors`, the kind of failure survives only as prose. The report cannot say "no write permission" in a way code can check. I want `ApplyItem::error` to hold a structured `ItemError` with a name, an `ErrorKind` and a message, built by one helper, `itemError(name, exception)`. Every place that now calls `describe(error)` in `applyBatch` and the two loops should use that helper, so the exception's kind is read once, where it is caught.

The permission failure is raised in `isEligible` as a `SkinError` carrying only text. For the kind to reach the report, that throw has to carry `ErrorKind::noWritePermission` along with a shared `kNoWritePermission` message. The same constant should serve the up-front check in `applyDesktopEntries`, which now writes the literal itself. That way the wording exists in one place and the two paths cannot drift apart. I still need to look at how `SkinError` and `describe` produce the kind and message, and at everything that reads `OperationReport.errors`: merging, the UI and the batch engine. They all now expect strings.

Two fallbacks need care. When a finished item has no stored error, the code currently writes `errorLine(done.name, "")`. I'll keep it as an item with `ErrorKind::item` and an empty message rather than inventing text. For desktop entries, the error is recorded against the item's file name during the batch. The report, though, must name the entry as its launcher shows it. So I take the stored error, or an empty one, and overwrite its name with `displayName`, which keeps the kind and message. In the batch-wide failure paths of `applyBatch`, each item gets its own `itemError(item.name, error)` from the shared exception, so every item still carries its own name.

On the booleans: `apply(root, includeApplications, applicationsOnly)` and both `isEligible` overloads accept `applicationsOnly` with `includeApplications` false. In that case an app passes the applications-only check and is then dropped for not including applications, so nothing is eligible. That state has no meaning. An `ApplyScope` enum with `withoutApplications`, `withApplications` and `applicationsOnly` makes it impossible to express. Inside `isEligible`, the only-apps test becomes a comparison with `applicationsOnly`, and the exclusion becomes a comparison with `withoutApplications`.

Callers follow. The batch engine still takes its own `includeApplications` flag and maps it to `withApplications` or `withoutApplications`. Its catch around the engine also pushes `itemError(targetName, error)`. While I'm in its constructors, the trailing run of optional arguments (application roots, dock reading, dock URLs, desktop entries) is the same kind of unreadable call. I'll gather them into one options struct with the same defaults, so desktop entries still default to on when no application roots are given.

Tests should pin down several things. The eligibility table must run across the three scopes and keep its Y/N expectations. A locked application must show up in the report as name "Locked.app", kind `noWritePermission`, message `kNoWritePermission`, and the apply result should otherwise be unchanged. Refusing a second apply must still give the same message. Desktop-entry failures should be named by display name, and the ones caught before a batch must keep their kind.